Converting a drawing to DXF gives only the DXF. Anyone who wants a quick look at the result, say in a file browser or a listing, has to run render as a second step. I want convert to be able to write a small PNG picture next to each DXF it makes, with the same base name and a .png extension. It must be off by default and requested with `--thumbnail`. The option should belong to convert alone. It should be refused where it cannot work: with render, when writing to standard output, and in builds that cannot write PNG.

Today render writes one picture per drawing. It writes SVG by default, or PNG when `--picture png` is given or when `-o` names a .png file. Its size and background come from `--width`, `--background` and `--picture`, and convert rejects those options through `pictureOptionGiven`. convert itself writes only the DXF. I mean to add a `thumbnail` flag to ConvertOptions. The converter then takes the output path, swaps its extension for .png, checks MayWrite on that path just as it does for the DXF, and after saving the DXF writes `PngPicture(PictureOf(conversion), ...)` at a fixed width with the light background turned off. I could have let convert accept `--width` for the thumbnail. That would blur the rule that picture options belong to render, so I use one fixed width in a constant instead, and the usage text says the picture is 256 pixels wide.

Some cases need their own usage errors. render with `--thumbnail` is one. `-o -` is another, since there is no file beside which the PNG could go. A build without PNG support should refuse the option up front rather than silently skip it. The code that writes the thumbnail sits inside the `ORVIK_HAVE_PNG` guard, so it depends on that early refusal.

The test should pin down where each picture goes and what kind of file it is, by checking the first bytes. Plain render gives plan.svg. `--picture png` gives plan.png. `-o x.PNG` gives PNG even with the uppercase extension. `convert --thumbnail` gives both plan.dxf and plan.png. convert with `--width`, render with `--thumbnail`, and render with `--width 5` all give a usage error. Each case runs with `--force`, and the files are removed between cases so no result carries over.